The world loader can only fill the program-wide tables and the global subdivision level. So a tool or test that wants to load a world from some folder and build its mesh depends on hidden global state. The level radius also reads that global. The goal is to load a world as a value, with problems reported per call and demo terrain chosen explicitly, and to compute radii for that world's own subdivision.

Today levelRadius reads subdivisionLevel at the moment of the call. levelRadii keeps the radii for the last value it saw, recomputing them with pow in double, and levels outside 1..9 fall back to baseRadius. drawnMesh in the converters leans on that global, and so does the world load, which writes straight into the tables. Once loading hands back a World and drawnMesh takes one, the mesh has to use world.subdivision(), not whatever the editor last loaded. I am adding radiusOfLevel(level, subdivision), which holds the range check, and threading the subdivision into levelRadii as a parameter in place of the global. The editor's levelRadius stays as a thin wrapper at subdivisionLevel, so its callers don't change.

The one-entry cache stays. Its key becomes the parameter, so alternating subdivisions only recompute. They never return stale radii. Out-of-range levels still never touch the cache.

Alongside this, loadWorld(dir, demo, world) returns a Status and changes *world only on success. The no-argument loadWorld copies the result into the tables through setWorldTables, and the tests move to the new call. A test should check that radiusOfLevel gives different radii for two subdivisions and returns baseRadius outside 1..9. It should also check that drawnMesh positions follow the world's subdivision, whatever the current subdivisionLevel is.